The meter editor's header declares the grid-row and caption helpers for the meter constants and parameters: row counts, the row-to-record-constant mapping, and the constant, parameter and unit-box captions. Code outside the editor needs the same captions and mapping, but today it has to depend on editor logic to get them. These helpers should live in the model layer so any code can use them without that dependency.

Right now this header defines kMeterConstantRows and kMeterParameterRows and declares constantOfRow, constantCaption, parameterCaption and unitBoxCaption. The implementation keeps the kConstantOfRow, kSteamCaption and kGasCaption tables and the unitSuffix helper that appends " [/t]" or " [/GJ]". None of that is editor state. It is a fixed description of what each row of the meter record means. I am moving it to a model header, meter_captions.h, and including that here, so existing callers of the editor header still get the same names. The alternative is to keep the helpers in the editor and have other code include the editor header, but that would tie model-level consumers to editing code.

The captions have to stay exactly as they are now. Gas row 1 is "N/A". Rows 5 and 6 use texts 73 and 74 plus the unit suffix. Other rows use txt(68 + row). isGasScaledRow and the wet-steam constant stay in the editor. Alongside this I am replacing bare text numbers with named text constants wherever touched. A test should check the row-to-constant mapping, the steam and gas captions for each row, and the unit-box text for each coefficient in both units.